Every GUI test suite that needs a signed-in application builds the same scaffolding by hand: a temporary settings store, a dev backend, saving that backend's URL as the server address, and an application context backed by an in-memory credential store. It then tears all of this down again in reverse order. Signing in also means threading both the context and the server through a free helper. This repetition is spread across the financeiro, dashboard, app shell and relatórios suites and is easy to get subtly wrong. The suites should share one reusable setup so each test only states what is particular to it.

Today the financeiro test class holds three separate owners: a TempSettings, a TestBackend and an AppContext. In init() it creates settings, starts the backend, calls saveServerUrl with the backend's url, and constructs the AppContext with a MemoryCredentialStore. Only then does it set the 1500ms consultation limit on the ContasPagarProvider and ContasReceberProvider. cleanup() resets the screen, then context, backend and settings, in that order. The order matters because the context must not outlive the backend or settings it depends on. The dashboard, app shell and relatórios suites repeat the same block nearly word for word, and each calls signInAs(*context, server(), user).

I want to bundle this into a ContextFixture that lives in a shared test header. It owns settings, backend and context, builds them in the right order and destroys them in reverse. It exposes server(), a public context member, a provider<T>() forwarder, and a signInAs(user) that already knows which context and server to use. A test then holds one unique_ptr<ContextFixture> f, creates it in init(), and in cleanup() resets the screen before resetting f. That keeps widgets that reference the context from outliving it. I prefer a plain owning object to a base QObject test class because Qt Test slots and the per-suite extras, such as QTemporaryDir and navegados, stay independent. Composition also keeps the financeiro, dashboard and relatórios suites' own server() helper as a thin forwarder, so existing call sites like loads() keep working.

In this suite, screens are built with *f->context. The provider limits move to f->provider<...>(). The failing-lookup test signs in through f->signInAs and checks f->context->auth().isAuthenticated(). Its include switches from memory_credential_store.h to context_fixture.h. The other three suites need the same mechanical edits. The app shell suite keeps its wait for auth() to stop loading after creating the fixture.

Behaviour must not change. The existing tests are the check: the badge and due-date tests, the show<S> load counting, and the 401 and delayed clientes lookup that must leave "Nenhum" and stay authenticated should all pass as before. If teardown order were wrong it would likely show up as a crash in cleanup, so running every converted suite several times in sequence matters.